While a scan is running, pressing "上一步" and answering "否" stops the scan and returns to the device panel. Pressing "下一步" right after that can start a new scan while the old scan's worker threads are still winding down, or before they have shown up in the live count at all. Two sets of workers could then overlap. A new start should be refused with the workers-busy message until the previous scan has fully ended, and taken normally after that. The test should cover this path and confirm the close-prompt behaviour still holds.

When StartScan runs, it asks core_.CheckScanStart(entry) for a refusal and either shows the message or proceeds. The workers-busy refusal probably depends on the live worker count. That count lags: a thread that has been launched but has not yet announced itself is invisible to it. So just after the user stops a scan with "否" on the back prompt, the old scan can still be running while the check sees nothing busy, and a fresh start gets through. The scan session already knows whether it has ended. I'll consult core_.scan()->Done() after CheckScanStart reports kNone, and turn the result into kWorkersBusy when there is a session that isn't done. A null scan (no previous session) must pass through.

I considered folding the check into CheckScanStart itself. I'm keeping it at the call site so the core's refusal logic stays as it is. The check also reuses the existing refusal text, so the user sees the same kWorkersBusyText message as before.

The test extends closingDuringTheScanStopsTheWorkers. First, "是" on the back prompt keeps the results panel and ScanState stays 0. Then "否" lands on the device panel. An immediate next click must raise kWorkersBusyText and stay on the device panel. After waiting until LiveWorkerCount() is 0 and Done() is true, using a generous timeout since teardown can be slow, the next click reaches the results panel and workers appear again. The close section then runs against that second scan, so the old conditional "running" guard goes away. The prompt indices shift to 3 and 4, and asserting exactly five prompts pins down that nothing else was asked.